The race tests repeat the same setup in several places. Each test file has its own code that puts a pupil into session G-0001 with package T-B-S, whole numbers up to 20 and circuit S01. Each also has its own code that works out the right answer to the question on screen and types it in. The answer-refusal test keeps a private copy of both, as do the server-outage and replica tests. When the race setup or the answer rule changes, every copy has to be found and edited by hand. I want all race tests to share one description of "a pupil joined to the race" and of "answer the current question correctly", so they cannot drift apart.

The AnswerRefusal fixture has its own static answerRight. It ticks timer 1, reads Label1, Label2 and Label3, computes a+b, a−b or a·b, types the result and presses Enter. The full-disk test fills in an AppState by hand, setting the role to Client, session G-0001, participant "ani"/"Ani", the same package, range and circuit fields, and computes the expected answer inline a third time. RaceDb already has a static expected() and builds the same AppState inside its pupil factory. So the same knowledge exists in at least three forms in this file and its fixture.

I'm moving the fixture header out of race/ into support/ and giving it free functions in zun::testing: joinRace(app, id, name, role, circuit), expected(r) and answerRight(r). RaceDb's factory then calls joinRace, and its expected() becomes the free function. I prefer free functions over more statics on RaceDb because the outage and replica tests don't derive from RaceDb and still need them. One subtle difference: joinRace resets app.race and also sets currentPackageCode. The hand-written block here reset app.race but never set currentPackageCode. For a pupil this should probably be harmless, since the factory sets it for its own pupils, but I'll check that the refusal message path doesn't read it.

In this file I pull answerRight in with a using-declaration so existing calls stay unchanged. I replace the manual AppState block with joinRace(apps.back(), "ani", "Ani"), relying on the defaults of Client and S01. The inline arithmetic becomes testing::expected(*r). Every include of race/RaceFixture.h has to change. The full-disk test should still pin down exactly one message shown and the answer refused, with no row written. That shows the shared helpers reproduce the old setup.